The test helpers still name a player side with the strings "u1" and "u2", but the game code now takes a typed side value instead. Tests and helpers should use that typed side everywhere, so a misspelled side fails to compile rather than silently meaning player 2.

Right now this helper header aliases Id to a const std::string reference and keeps bothSides as a vector of the strings "u1" and "u2". SpecialTable stores me and you as strings, works out the opponent by comparing against "u1", and builds its trace label by concatenating the side string. The game functions the tests call (btnEnd_Click, enableSide, the pay functions) now take SideId, so string sides no longer fit. An old costs case even passed "someone", relying on any non-"u1" text meaning player 2. That loophole is what the typed side removes.

So I point Id at SideId, turn bothSides into a constexpr array of SideId::u1 and SideId::u2, and make SpecialTable keep SideId members. It takes the opponent from other(side) rather than a string test, and the trace text comes from idText(side). A stream operator for SideId in the shared test header keeps SCOPED_TRACE and assertion messages readable. Callers that built cases from string literals have to change too. Tests should still run each scenario once per side and show "u1"/"u2" in their traces.